The snapshot tooling renders only the shared icon sheet (and whatever else it already covers), so the header bar's various looks, the brand mark at its real sizes, and the product editor's overlays (header menu, UI-size submenu, settings panel, about panel) have no reference images. Visual regressions there go unnoticed. I want snapshot coverage for these at given scales, with stable file names.

Today the snapshots namespace offers sheet renderers such as renderIconSheet at a scale, plus a Difference type for comparing images. Nothing captures the header or the editor overlays, which are exactly the parts that change appearance with state: classic versus compact, with the maker mark, raised with the product's menu button, bypassed, and at a narrow 540 px width. I'll add a header sheet that stacks those looks one under the other, and a brand-mark sheet showing the mark large, at the header's 26 px and the about panel's 18 px, each with and without device-pixel snapping, since snapping artifacts at small sizes are the likely failure.

The overlays can't be rendered standalone sensibly; they need the real editor. So I take a QuarnaAudioProcessorEditor reference (forward-declared, like lkv::ScalableEditor) and an EditorScene enum, open the scene, draw at an absolute scale into a window-sized image, then close it again so the editor is left as found. The about panel must use a fixed version record or snapshots break every release. A sceneFileName helper yields names like "settings_100.png". Tests should pin that naming and that the editor returns to its closed state.